When a configuration file holds a key that no setting reads, for example a misspelled "enviroment" under an upstream or an "upstreams" at the top level, the key is dropped silently. The gateway then runs on defaults, and the user gets no hint that part of the file was ignored. Parsing should be able to report every such key by its place in the file, so that the caller can warn about it. Connectors still keep their own extra keys as they do today, and existing callers that do not ask for the list must behave as before.

Today `Unmarshal` parses the text and hands the document to `yaml::Decode`, which fills the fields of `Config` and ignores everything else. Only an upstream connector keeps the keys it does not recognise, as extras. Nothing records which keys went unread, so a typo at any depth leaves no trace. The cause is plain: the generic decoder only looks up the keys it needs and never asks what was left over.

I could instrument `yaml::Decode` to mark the keys it consumes and then walk the tree for unmarked ones. That would change a codec used for every record and would still have to be told about free-form values and connector extras. Instead I'll describe the keys that are read as a small tree of its own. Each key is a plain value, a nested record, a mapping whose every value follows one sub-schema (the `upstream` map), or a sequence whose every item does (profile entries, config values, guardrail rules). For upstream entries I'll reuse `kUpstreamKeys`, probably the list the connector already treats as its own, so extras a connector keeps are not reported as unknown. Free-form parts such as a rule's `config`, and maps of text, stay leaves so that their contents are never inspected. The tree is static and built once.

The walk resolves every node first, so aliases are followed. It skips anything that is not a mapping where a record is expected, and it builds dotted paths with bracketed indices for sequence items, like "guardrails.rules[0].x" or "upstream.fs.enviroment". A value of the wrong shape, such as a scalar where a sequence belongs, is simply not descended into. Type errors are left to the decoder. The walk runs only after `Decode` succeeds, so a failing file returns its decode error and no key list. The parsed document may be a document node wrapping the root mapping or the mapping itself, and I'll handle both. The key list is only appended to, never cleared, so the caller owns it.

The signature gains an optional `std::vector<std::string>* unknown_keys` defaulting to nullptr. The header comment says what it lists and that connectors keep such keys all the same. Existing call sites keep compiling unchanged. The loader is the natural place to pass a vector and log each entry as a warning, and I still need to look at how load and save call this. The cost is a second description of the fields that must track the decoders and `EncodeYAML`. When a field is added and the schema is missed, the new key would be reported as unknown although it is read. That is a noisy failure rather than a silent one, but a test should catch it.

Tests should pin down several cases. A typo at the top level gives its bare name. A typo in a nested record like `hub.profile` gives the dotted path. A misspelled key inside an upstream entry gives "upstream.<name>.<key>", while the connector's own keys give nothing. An unknown key in a list item carries its index, and keys inside a rule's `config` are never reported. A file with a decode error returns that error. Passing no vector changes nothing.

To guard against the schema drifting, a test can marshal a fully populated `Config` and unmarshal it back, expecting an empty list. That fails as soon as the encoder writes a key the schema does not know.